The crawler cannot fetch https pages. It recognises only plain http, so secure sites are skipped or fail. It should fetch https as it does http. When a secure connection fails, the user should see a message that says why it failed, not a bare generic error.

The string table holds numbered failure messages up to kStringWriteFailed at 84. The templated helpers are withHost, which puts a host into "%s" for a few status texts, and bytesReceived. Crawler::transferFinished takes a bare string number and looks its text up, so a failure can only report fixed wording. TLS failures are different. A handshake error, a rejected certificate or a refused proxy tunnel each come with a reason from Qt that is worth showing. So I am adding entries 85 to 87, each with a "%s" for that reason, and 88 for the case where no usable TLS library exists. Entry 88 has no placeholder, because start() can refuse before any socket is made.

Rather than overload withHost, I am adding withReason. It calls the same substitute helper, but its name says what goes into the text. transferFinished then takes text instead of a number, so that a reason the caller builds can reach it. For any other number whose text has no "%s", withReason returns the text unchanged. That probably holds only because substitute does nothing when there is no "%s", and I should check that. Tests should cover three things: withReason(85, "x") gives "The secure connection to the server failed: x.", text 88 comes back unchanged, and withHost still behaves as before.